The Gerber and EPS writers each carry their own copy of the same output plumbing: an in-memory or atomic-file destination, a block buffer, flushing, commit on close, a guard against writing after close, and translation of file errors into WriteError. The two copies have already drifted apart in small ways, such as when they flush and where the after-close check sits. I want both writers to share a single implementation of this behaviour. Their output, Text() results and error reporting should stay as they are, and future fixes should land in one place.

Today GerberFile and PostscriptFile each hold an optional AtomicFileSink, a memory_ string for the pathless case, a buffer_ reserved to kBufferSize (16384), and a closed_ flag. Both turn platform::FileError into WriteError through a local FileWriteError helper, both commit the sink in Close() and make it idempotent, and both empty the buffer before writing so a failed write is not repeated by a later flush. The details differ, though. GerberFile's Emit flushes before appending when the new bytes would overflow the buffer and sends chunks of kBufferSize or more straight through WriteData. PostscriptFile appends first and flushes once the buffer reaches the limit. GerberFile checks closed_ per write in WriteData, while PostscriptFile only checks it in Flush, where a non-empty buffer is needed before the check is reached. The logic_error messages name each class.

My plan is to pull all of this into one OutputBytes member, built with the owner's name (probably used for messages like the after-close error) and, for the file case, the path. Emit, Text() and Close() then become one-line forwards to Append, Text and Close. That removes the includes of FileError, AtomicFileSink and optional, along with kBufferSize and FileWriteError, from both writers. I prefer a shared member over a common base class because GerberFile already acts as the line writer for drill files and reports, and composition keeps that hierarchy out of the output plumbing. The shared class has to keep the contracts both copies rely on: errors reach callers as WriteError, a second Close does nothing, Text() flushes whatever is pending, and writing after Close throws logic_error. That last guard should hold for every append, not only when a flush happens to run.

One thing to check: GerberFile exposes WriteData and Flush as protected virtuals, and that section is going away. Any subclass or test double that overrides them, for example to inject write failures, has to be found and moved to some other seam. GerberFile keeps path_, so anything that reads it still works.

Tests should check that Text() returns exactly the emitted bytes for small writes, writes across the buffer boundary, and a single write larger than the buffer. They should check that a file-backed writer produces the same bytes on disk after Close, that Close can be called twice, that emitting after Close throws logic_error from both writers, and that a failing sink surfaces as WriteError without repeating bytes on a later flush.